When a disk's partition table is damaged or missing, the tools cannot get at a volume that still sits intact on the disk. `info` and `scan` only offer `--partition N`, and that relies on a readable table entry. Users need a way to point the tools at the sector where a lost FAT or NTFS volume starts, so they can inspect and recover it. Giving a folder this option should be refused with a clear message.

Today `BindHostPath` takes a bare `unsigned partition`. For a folder it rejects any nonzero partition. For an image or device it hands `binding.raw` and the number to `SelectPartition`, which reads the table and slices out the chosen entry. None of that helps when the table is the broken part. I'm replacing the number with a `DiskPlace` that can carry either a partition or a sector, plus a command name used for printing table notes. `BindHostPath` passes the whole `DriveBinding` on, because the sector path has to record `binding.sectorSize` as well as swap `raw` for a slice. The folder check now has to catch either field. Its message names the option actually given: `--sector` if a sector was set, otherwise `--partition`.

The other callers move to `DiskPlace` along with it. That covers `RunInfo`, `RunScan` and `InspectNtfs`, and `PartitionOption` probably needs to fill both fields. Tests should pin down three things. First, a folder with `--sector` gets the folder error that names `--sector`. Second, a sector past the end of the disk is rejected. Third, on a 512-byte-sector image a sector with no FAT or NTFS boot sector fails, and the hint pointing at the 4096-byte offset appears only when a volume really sits there.